The title screen with its section menu can only be produced from inside a running reader. Colour choice, layout, title cutting and drawing all live in the menu object's private methods and reach through the Viewer. That blocks the part that binds a manuscript into a web page, which needs the same title screen drawn onto an off-screen canvas and read back cell by cell. The menu's look, layout and full screen should be reusable with just a video and a manuscript image. What the reader shows, and how it behaves, must not change.

Today `SectionMenu::RunSectionMenu` calls `ChooseColours` and `LayOut`, then `DrawMenu`. All of them are private, and all of them read `viewer_` directly. `ChooseColours` stores `fore_`, `back_`, `highlight_` and the two side bars on the object. `LayOut` works out the layout from `viewer_.TitleWidth()`. In two or three columns it cuts titles longer than `ColumnTitleLimit` in the image, then calls `viewer_.CutTitleWidth` and lays out again. `DrawMenu` and `DrawBanner` paint through `v.video`. Nothing here can run against a `console::Video` built on a throwaway display, and that is exactly what the web page binder wants: a `platform::Display` with a host that shows nothing.

I'll pull the state and the steps out as free functions in the menu namespace. The colours and bars become a `MenuLook` value with its own `ScreenAttr`. `ChooseMenuLook` takes the image and a colour-screen flag. `LayOutMenu` takes the image and a title width. `DrawMenuScreen` takes a video, a const image, the layout, the look, the row count and the selection. `SectionMenu` then just holds a `look_` and delegates to these. I could have made the binder build a fake `Viewer` instead, but the viewer drags in keyboard, services and status, which a page writer has no use for. Passing plain values keeps the dependencies honest.

The title width needs care. The viewer owns `title_width_`, and `LayOutMenu` must not know about the viewer. So it takes the width by reference and lowers it to the limit when it cut something. The caller compares the result with `TitleWidth()` and calls `CutTitleWidth` only when they differ. That matches the old "if cut" test because titles are padded to the title width. Any cut title was longer than the limit, so the width always falls. The binder will probably also want the viewer's title normalising without a viewer, so that step becomes a free function too, returning the width.

A few side effects have to survive the move. `ChooseMenuLook` still writes a style above `kMaxMenuStyle` back into the image as 1, so it still takes the image non-const. On a mono screen the style is left alone, and the bars still come from it. A style whose units are 0 still picks scheme 10. In one column `LayOutMenu` returns straight away and leaves the width untouched. `DrawMenuScreen` draws every item plain and then the selected one highlighted, so the selection must be a valid 1-based section number.

The text attribute setting is the one real difference in ordering. `DrawMenu` used to call `services.display.SetTextAttr` before writing the hint. Now `DrawMenuScreen` knows nothing of services, so `DrawMenu` sets the attribute after the whole screen is drawn. `WriteCentred` is given fore and back explicitly, so the hint should look the same, but that is worth a check. `DrawItem` and the key loop switch to `look_.ScreenAttr()` and `look_.highlight`, and the header loses the old members.

Tests should pin down several things. `ChooseMenuLook` on colour with style 10 should give scheme 10, and with style 55 scheme 1 with the image style reset to 1. On mono, the mono colours come back and the style is not rewritten. `LayOutMenu` with one column leaves the width unchanged. With two columns and a title over 38 characters, the title is cut to 38 and the width is lowered. With no long titles, nothing changes. Finally, drawing the screen through `DrawMenuScreen` on an off-screen display should give the same cells as `SectionMenu::DrawMenu` gives in the reader.